The `load` command is looser than the other commands about what it accepts. A mistyped `--pause-ms` value, or a negative or huge one, silently turns into some number instead of being refused. Stray words and unknown options are ignored. `--url` together with `--file` is only refused after the store has been opened. A `--file` that names a folder or cannot be fully read can go unnoticed. I want `load` to reject a bad command line with its usage text before it touches any store, and to keep pauses within a sensible limit.

Today `runLoad` takes `--url`, `--file` and `--pause-ms` as plain options. It finds `--verbose` by scanning the remaining words without removing them. It then calls `openSharedStore(line)`, which reads the company from the line, and only after that does it check `line.error()` and the `--url`/`--file` conflict. The pause is converted with `std::atoll`, so "abc" becomes 0 and out-of-range text gives whatever `atoll` yields. Nothing looks at leftover words, so a misspelled option is simply dropped. The file is opened with `std::ifstream` only after the store is open and the log sink has been switched. A folder path may well open without complaint and read as empty, and a read error partway through is never checked.

The cause is that `load` was never moved to the stricter parsing that `export` and `store` now use. Those commands take the company first, refuse any leftover with `CommandLine::usageError`, and only then open the store with an explicit `StoreUse`. I want `load` to follow the same order. The pause goes through `takeNumber("--pause-ms", 0, kMaxPauseMs)` with a ten-minute ceiling. `--verbose` goes through `takeFlag`, so it no longer counts as a stray word once `leftOver()` is checked. The store is opened with `StoreUse::Writing`, since loading writes the catalogue. The usage text moves into a `kUsage` constant so the registration and the error message print the same lines.

For the file I read the whole thing up front with a small `readWholeFile` helper. It returns nothing for a directory and nothing when `fread` stops because of `ferror`, so a partial read is never loaded as if it were complete. Reading before `openSharedStore` means an unreadable path leaves the store untouched. I use `fopen`/`fread` with a `unique_ptr` closer rather than keeping the `istreambuf_iterator` copy. That makes the error check explicit instead of hidden in stream state. The bytes then live in an `optional<string>` that the source lambda captures by reference. This avoids copying a possibly large file into the closure. It relies on `downloadDocuments` calling the fetcher before `runLoad` returns, which is probably true since the call is synchronous, but I still need to check it.

The pause handling gets simpler. Before, the pause was set once when `--pause-ms` was given, then set again in the file branch, defaulting to 0. Now I set it once: if a pause was given or a file is used, I apply `pause.value_or(0)`. A local file still gets no pause unless one is asked for, and a URL or preferences load keeps the loader's default when no pause is given.

Edge cases to watch. A pause of exactly 0 and exactly 600000 must be accepted; anything above, negative, or non-digit must be refused. A value after "--" must not be taken as an option. `--url` with `--file` is now refused before the file is read or the store is opened. An empty but readable file still loads, with empty bytes, which is the same as before.

Tests should cover the following. A bad `--pause-ms`, an unknown option, a stray word, and `--url` with `--file` should each exit with the usage-error code, print the usage lines, and leave no store behind. A directory or unreadable path given to `--file` should report "non riesco a leggere". `--verbose` should be accepted without being flagged as leftover. A valid file load should still go through with no pause.